A lookup today trusts whatever each blacklist answers, so a broken or defunct list can report a host as listed, or as clean, and be counted as a real answer. Each answering list should be checked against its test points after the run. Rows whose list turns out to be broken should say so and count as list errors, in the window and in unattended runs alike.

Right now runLookup queries each row, yielding to the view at fixed points, and then finishes. A row that got an answer, listed or not listed, keeps that verdict without any check on whether its list still behaves. I want runLookup to take an optional asker. Once every row has its verdict, it gathers the distinct zones of the answered rows and asks them all in one call, yielding the view while it waits. Asking row by row would repeat queries for lists that several rows share. Asking inside queryRow would mix the checks into the run's own steps.

Rows that already failed are skipped. A row whose zone or result changed during the yields, whether typed over or rewritten by a nested run, keeps what it shows now. If the window closes meanwhile, the run stops.

For a broken list, the row's result, the listed count and the listErrors count all have to be adjusted, and the row's highlight cleared. MainWindow and runUnattended both need to pass the asker through.

Tests should pin down:
- each shared list is asked once;
- the listed count drops and the error count rises;
- rows changed during the yields are left alone;
- a closed view ends the run early.